Typing in the search box is slow on large memo trees. Each keystroke re-runs the filter pass over every group, even when most results are the same as for the previous text. Search should stay responsive letter by letter. The tree must still show exactly what a full filter pass would show.

Right now MarkSearchMatches reuses a kept SearchResult, or narrows the scan to the result of a shorter text contained in this one. Even so, it stamps a fresh mark on every match, and ApplyFilter then probably walks every top-level group to show or hide it. With tens of thousands of items that walk dominates each keystroke. My plan is for SearchMatches to return the result itself and for the frame to remember the pass the tree currently shows. That is the stamp, the model's layout count at that time, and the matches. The next pass then visits only the groups whose matches differ.

This is valid only while nothing else has touched the tree. ForgetSearchResults resets the shown stamp, MoveSelection forgets the results because a wide search matches sub-items by their parent's text, and a collapse in StoreExpandFlag forces a whole pass because a pass only ever expands. A stamp of 0 means a whole pass is due. For single letters, the commonest and broadest query, TextMatches uses a plain character search. The test types step by step through folds, moves and edits, and compares each result against Filter().